A 72 MHz recording that a spreadsheet or script has re-saved, with each time written to the fewest digits that keep it, is not read at its real rate. Most times fall on whole quarter microseconds and print to only a few digits. Only some times carry the full 15 digits, and those can sit late in the file. The first pass should find the recording's rate from those finest times wherever they appear. The split pass should then find and hand over exactly what one pass does. Otherwise the decode is read on the wrong grid.

Today the rate fit keeps the first times it meets, one per doubling of the distance from the origin, each with a tolerance of half a unit of its last digit. That works when every time carries the same number of digits. In a re-saved file, though, the early times read like "1.5E-06". Their half-digit tolerance is far wider than a 13.9 ns sample, so they barely constrain the rate. The times that do pin 72 MHz, written to 15 digits, can come only after the doubling schedule has stopped keeping anything. The fit then settles on a coarser rate, or on the grid of the digits.

My fix keeps, as well as the first times, the times written to the most digits anywhere in the file. The counter already tracks the digit of each time. When that digit changes, it tells the fit through a new Written hook. When a finer half appears, the hook reopens keeping, so the finest times are looked at however far in they lie. I think that is better than simply keeping more early times. The early times are the coarse ones, so adding more of them would not help.

The split pass has to agree. Each part has to keep the finest times that one pass keeps, or the parts could settle on different rates. In the test, a generator gives about one in eight of the rows in the file's last third a five-sample offset and prints every time with "%.15G". The test then checks that the parts agree with one pass on a file whose rate comes only from those late, fine times.